The game is getting a new sound, fin.wav, probably played when a match ends. The sound tests only cover Bowfire.wav, Bowhit.wav, hit0.wav and dead.wav. If the new file goes missing, or is a copy of another sound, nothing catches it.

The data-driven test sonidos_data adds one row per sound file name, and sonidos checks each row. sonidos_distintos opens each file from carpetasonidos, reads its bytes into a vector and compares them so that no two sounds are identical. Both tests hardcode the same four-name list. A new sound file is not covered until its name is added in both places. I add fin.wav to each list. I keep the lists inline rather than pulling them into a shared constant, to keep the change small and match the existing style.

The new sound also has to exist in the sound folder and be generated or shipped distinct from the others; that other code still needs a look. The tests should pin down that fin.wav opens, passes whatever sonidos checks per file, and differs byte-for-byte from the other four sounds.